When the packages list sits under a navigation bar, rows at the very top show their category's icon instead of their own. This happens while the user is scrolling. The top of the list should count as "at the top" whether or not a bar sits above it, so those first rows always load their real icons.

iconForRow decides whether to fetch a row's own icon or fall back to the category icon. It returns the row's own icon when the table is at the top, when it is not scrolling, or when the icon file already exists on disk. "At the top" is currently tested as contentOffset().y == 0. Under a bar, the table's resting offset is not zero. It is minus the top inset that keeps the first row clear of the bar. So the top test never holds there, and a scroll back to the top leaves the first rows showing category icons until scrolling stops.

I compare the offset against the negated adjustedContentInset().top instead of zero. That covers the case with no bar, where the inset is zero, and also any inset the system adds for safe areas. I keep the exact equality rather than a "less than or equal" test, because overscroll bounce should probably not count as resting at the top. I also update the comment to explain the inset. A test should set a nonzero top inset, scroll to minus that inset with scrolling flagged, and check that a row without a cached icon asks storedPackages() for its own icon.